The client-supplier list, like the product list, can only be sorted, not searched. With thousands of records, finding one means scrolling page after page. Users want to type some text in a filter field and see only the clients and suppliers that contain it in any shown column: code, name, address, phone, registration numbers, relation, or opening balance as displayed (for example "-2 500.00"). Matching should ignore accents and case. Paging and the chosen sort must keep working. A record just saved should leave the list if it no longer matches.

Today the client-supplier file builds a full SQL string in orderedSql, "SELECT * FROM fCf order by …", and fetchMoreClientsSuppliers hands it to fetchListPage. That function only appends LIMIT and OFFSET. A filter cannot be added to a finished string. Filtering the fetched rows in memory would also break paging: a page of 200 could hold few or no matches while the table still has more. So the filter has to run in the query, and the shared helper needs its pieces: the table, the text columns, the amount columns and the ORDER BY clause. I replace orderedSql with listQuery, which returns a ListQuery over fCF. Its text columns are CodeCF, CF, Ad, Tel, Rc, Mf, Art, Nis and typecf, its amount column is Si, and it keeps the code or French-collated name order. fetchListPage then takes form.filter and only searches amounts when the key could be one.

Changing the filter text needs a refill from the start, in the order the list already has. That is filterClientSupplierList: it calls fillList with form.listOrder, not form.sort, so the user's current order survives. Saving also has to respect the filter. showSavedRecord now takes form.filter and drops a saved row that no longer matches instead of placing it. The product file gets the same treatment, and the helper's header changes with it.

Tests should cover accent-insensitive name matching, a match in the address, a balance typed as "-2500" matching the shown "-2 500.00", an amount-like key, and a blank filter returning every row. A test should also check that a save follows the filter and that no error dialog appears.